When the configured COM port is missing, the opener quietly selects the first line in the port list. That line looks like the port in use, and pressing Open then saves it as the chosen port and opens it, even though it may be a different device. Opening the USB box has the same effect: it overwrites the stored serial port number. Open failures are reported only in the English log, so the user never sees why nothing happened. The selection should stay empty and the stored ports untouched. The comms window should say, in the user's language, why the port is not open. Separately, while the probe waits for its answer, the status poll count must not run on.

Today, when the configured port is absent, scan starts its selection position at 0. The list therefore highlights whatever port comes first. openRequest then treats the list's selection as the user's choice and writes it into SerialPortNumber. The old test pins exactly that: after selection 0 it expects port 3 and /dev/port3. But that selection is often not one the user made. The list follows the open port and gets rebuilt, so a pressed Open can silently switch devices. With the USB box type active, the closed-state scan points the list at the box's port, so opening the box would store 21 over the serial port's 11.

The fix has two parts. First, scan should start the position at -1, so that a missing configured port leaves no line selected. Second, openRequest should stop reading the selection at all and open activePortNumber(). Only CommsPanel::portListChanged, the user's actual pick, stores a port; that function probably needs a look to confirm it is the only writer. In OpenRequested, when ConfiguredPortPresent is 0, nothing is opened in its place. I could instead keep the selection logic and guard it with a "user touched the list" flag. Tying the choice to the panel's change handler is simpler, though, and cannot be fooled by rebuilds.

Second, the reasons. openFailure currently returns English fragments that go only to note. I want a visible line in the comms window. RxErrPanel is already there, and the opener already holds comms_. The message table gets a small bilingual set of port problems, and the opener maps each SerialOpenResult to one of them. showProblem writes the text in the CurrentLanguage to the panel and still notes the English form, so the log stays readable. The timeout in tick uses the same path, as do the missing-port and no-port-chosen cases; which of those two applies depends on whether activePortNumber() is positive. opened() clears the panel, so a stale reason does not linger after success.

Third, the probe. While the opener sits in ProbeSent, something else is probably counting status polls and could give up on the link before the probe's answer has had a chance. A new awaitingAnswer hook, called on every supervision step in ProbeSent, lets the owner reset its count. Once statusAnswered moves the opener out of that state, steps must stop calling it, so the normal poll cycle is left alone.

The edge cases all need pinning in tests. SerialPortNumber 0 must give the "No COM port chosen" text. A missing port must stay missing after Open is pressed again, with the device path empty and the number still 11. Selection must be -1 while the message list stays empty. Each failure kind must show the English text, and at least NoAccess and Busy the Chinese text. A Pending open that passes its deadline at tick(1000) must show the timeout text.

The tests then need a fixture accessor for the panel text and a counter wired to the new hook. They should check that three successive ProbeSent steps each zero the counter and that a step after the answer does not. The renamed open-request test should expect port 11 despite selection 0. The USB box test should confirm that the box's port opens while SerialPortNumber keeps 11, and that switching back to serial reopens /dev/port11.